Computing a person's right routes is slower than it needs to be. The partial-reduction route re-counts the same service spans from the start for every step it tries, and settling a candidate sweeps the pool twice. The same days should be counted once per pool, with each later question answered cheaply, and the results must stay the same.

Today `RightRoutes::settle` calls `ServiceCount::counted` over a clipped copy of the pool, then calls `reachDate` over the pool again, and each call sorts and sweeps. `partialRoute` is worse. Inside its loop over step counts it calls `reachDate(pool, ...)` once per step, so every iteration re-sweeps the same united spans. It also copies the whole `Candidate` and runs `finish` on each iteration just to compare right dates. I want a small object in the ServiceCount header that keeps the united spans plus the counted days before each span, with the total stored last. Then a count up to a date, or the date a requirement is reached, becomes a binary search. This is simpler than memoising `reachDate` or threading offsets through callers.

The edge cases to keep are these. `countedUntil` with an invalid date returns everything, as the old unbounded clip did. `reachDate` keeps its `already` offset and still returns an invalid date when the spans never reach the requirement. In `partialRoute`, the insurance date does not depend on the step count, so I can fetch it once. The loop then only needs to track the best step count, right date and service date, and it keeps the rule that of equal dates it takes the one with more steps. Tests should check that `countedUntil` and `reachDate` agree with `counted(clip(...))` and the free `reachDate` at span edges, inside spans and past the end, and that the chosen step count is unchanged.